The game only keeps what the player remembers to save. If they forget, or the game is closed, the day's building is lost. I want the tower saved automatically once every game day at 06:00, and again when the player leaves the tower for the menu. These saves should rotate through their own files beside save.txt and never overwrite the player's own save.txt. The floor tool also refuses without a word. When a floor is already there, or there is nothing to build on, the player should be told why, the way the other tools already do.

`save()` currently does everything in one place. It hard-codes the temporary file "save.txt.tmp" and the target `saveFileName`. It refuses a read-only save.txt, writes to the temporary file, fsyncs and copies the permissions, renames it over the target, and sets the message text itself. `load()` is tied to `saveFileName` in the same way, and its console reports say "save.txt" literally. An autosave needs the same careful write-then-rename to a different name. It also needs its own messages: "Game saved." or "save.txt is read-only" would be wrong for it.

I will move the writing into a const `writeSave(name)` that returns a `SaveResult`: SAVED, READ_ONLY, NOT_OPENED or FAILED. It takes no decision about what to show. The temporary file becomes `name + ".tmp"`, so an autosave and a manual save never share a scratch file. `save()` becomes a switch that maps each result to the message it shows today. `autosave()` asks `autosaves.next()` for the next rotating name, writes it, and reports success or failure in the message line and on stdout. Copying the whole save routine would be simpler for a moment, but the read-only check and the rename-on-success logic would then drift apart.

The daily trigger belongs in `loop`, next to rent collection. `loop` can find the clock at `autosaveHour` on more than one pass, so `clock.struck(autosaveHour)` alone could write several files in one morning. I keep `dawnSaved`, starting at -1, and save only when `clock.dayNumber()` differs from it. The guard tests inequality, not "greater than". After a loaded game moves the day backwards, that day's 06:00 still autosaves, which I think is right.

Loading becomes `loadFile(path, name)`, which returns whether the tower loaded. The name only shapes the console reports: too large, or not a file. `load()` just forwards save.txt, so an autosave can probably be loaded through the same checks. The running tower is still replaced only when the read succeeds. I also need `showAgain()`, which resets the clock's time of day and sets `ticked` so that returning to the tower redraws the sky and the read-out. The screen state that leaves for and returns to the menu has to call `autosave()` and `showAgain()`. That wiring, and the `Autosaves` class itself, still need a look.

For the floor tool, `Map::buildFloor` returns a bool that merges three cases: no tile, a floor already there, and a cell that cannot be built on without Alt. A `FloorResult` enum with BUILT, FLOOR_THERE and NOTHING_BELOW keeps them apart. A missing tile and an unbuildable cell without Alt both count as having nothing below. `buildEmptyFloor` then switches on the result. It charges only on BUILT, and otherwise shows "There is a floor here already." or "There is nothing below to build on.". The map tests that called `floorAt` get a `pourAt` that returns the enum, with `floorAt` kept as a bool wrapper.

The tests should pin down several things. The refusal table on the tower screen should expect the floor tool's message on an existing floor, and the nothing-below message one storey up over bare air, with the funds unchanged each time. The map test should check each `FloorResult` value. Leaving the tower should create autosave-1.txt and must not create save.txt. Coming back should show the sky again. It would also help to check that a second pass at 06:00 on the same day writes no second autosave.